The rules code keeps its own copy of display values: dice position and size, board width, player and board colours, and the first-build flag. Only the board colour and first-build flag are ever updated, so the dice and board measures go stale. The rules need all of them current, especially for drawing dice onto the board.

Today the rules-side `display` struct is only partly kept in step. Board colour is copied by hand in `rebuildBoardWindow` and `initBoardDisplay`, and `firstBoardBuild` is set to 0 in `openBoardWindow`. Nothing copies `dicePosition`, `diceTop`, `dieWidth`, `dieHeight`, `boardWidth` or `playerColors` after `computeBoardLayout` or `buildDiceFaceImages` changes them. The rules are about to gain dice drawing through new display services (`drawDieImage`, `restoreBoardBackground`, `flushBoardWindow`) and will probably place dice using those values. Stale copies would put dice in the wrong spot.

Rather than sprinkle more single-field copies, I'll write one `publishDisplayValues` in the layout file that copies every field the rules read. I'll call it at the end of `computeBoardLayout` before `fitWindowToBoard`, after `rebuildBoardWindow` finishes, after `openBoardWindow` sets `firstBoardBuild`, and after dice faces are built. Then I'll drop the old scattered assignments. It needs a declaration in the shared header and an include of `rules/display_state.h`. A test should check that after a rebuild with a new size or colour, `display` matches `layout` and `displaySettings`.